When the program is installed in a folder the learner cannot write to, startup uses the install folder itself as the program home. Working folders, temporary sounds and saved data then cannot be written there. The program should keep working in that case by using a writable home of the learner's own, filled from the shipped data. It should tell the learner when it does this.

Today RunProgramShell passes programDir straight to startUp.run as appPath. Everything that follows treats it as the program home: EnsureFolders, skinRoot, and the temporary wav folder. A read-only install folder therefore breaks the learner's working files. Instead, I will resolve the home first, before StartUpSequence runs, by letting a chooser look at the shipped data folder for programDir. It returns the path to use, either the shipped folder when it is writable or a per-user copy seeded from it, plus an optional notice. I show that notice in a warning box, just as the settings notice is shown. I also rename the settings call to takeNotice, since it is probably no longer only about damage.

Once appPath can differ from the executable's folder, anything that belongs beside the binary must stop deriving from appPath. The launcher start in StartUpSequence::run has to use programFolder, which setProgramFolder already receives, and its header comment needs updating. Other uses of appPath in startup probably still need a look. Tests should pin down three cases: a writable shipped folder stays the home; a read-only one yields a seeded copy and a notice; and the launcher path always comes from the program folder.